The headless calculator cannot say which edition of the lightning-protection code a form should follow. The annual-strikes form (frmLJCS) now offers a choice between the 1994 and 2010 editions, but from the command line it always runs on its default. Scripts, tests and batch users cannot reproduce a 2010-based result or check which edition a result used. The command line should let me pick the edition for a form that offers one. It should reject a bad value or a form without that choice with a clear error. The JSON output should report the edition that was used.

The driver reads options before the form's name: --json, --text, --pdf, --dxf and --svg. It then builds a Form from the FormDef, applies the parsed actions and presses. Forms now carry settings next to their controls. The Form constructor seeds each setting with its first choice. setSetting validates a value against the FormDef's Setting and its choices. Each press records the settings so that replay can set them again before rerunning the actions. The driver knows none of this, so every headless run of frmLJCS follows the default edition. The default is the first choice, which the help text calls 1994.

I will add an --edition option to readOptions that takes the next argument, the same way the file options do. Options gets a string edition, empty meaning the form's default. When --edition is the last argument with no value, the fallback branch already throws "unknown option". I will extend that message to say "without 1994 or 2010", just as the file options get "without a file name". The usage line and the header comment also need the new option. The comment should name frmLJCS and say 1994 is the default.

The option should be validated in run(), not in readOptions, because only then is the FormDef known. I could pass the value straight to Form::setSetting and let its invalid_argument propagate. But that would exit as an internal failure rather than with status 2 for a malformed command line. So I will check def->setting("edition") and Setting::find myself and throw ActionError with messages a user can act on. One says "<form> offers no choice of edition". The other says "unknown edition 'X' (1994 or 2010)". Only after both checks do I call setSetting. It must come before applyAll, so every press, and the record replayed for --text and --pdf, carries the chosen edition. The sheet's replay sets settings from press->settings(), so the exported sheet should follow it as well.

For output, printJson should add an "edition" field only when the form defines that setting. Adding it everywhere would throw from Form::setting on forms without one, and would clutter unrelated results. I will take the value from form.setting("edition") rather than from the option, so the output shows the default when no --edition is given. Plain output needs no change here. The category conclusion on the sheet now depends on the edition and is reached through --text.

The edge cases are these. --edition on a form without the setting must fail before any action runs. An unknown value such as 2000 must fail. --edition with no value must say what is missing. Giving --edition twice just keeps the last value, like the other options. The values "1994" and "2010" in my messages are hardcoded for the one form that offers a choice today. If another form gains other editions they will need a look, and listing the choices from the Setting might be better then.

Tests should cover these cases. frmLJCS with --json and no --edition reports "edition": "1994". With --edition 2010 it reports "2010", and --text shows the 2010 clause in the category conclusion. An unsupported value and a form without editions each exit 2 with the expected message. A trailing --edition gives "unknown option --edition without 1994 or 2010". A form without the setting has no edition key in its JSON.